Prompt fragments put values such as a feature name, a Jira key, a folder or a `--since` date straight into the command lines they show the agent. A value with a quote, space, `;` or `$(...)` in it changes what the shell reads on that line. A plain `{{tag}}` should insert its value quoted for the shell as one word. Only a few values that are already prose or a full command line should stay unquoted, through `{{{x}}}` or `{{& x}}`. The prompt catalogue needs tests so no fragment quotes a tag a second time or adds new unquoted tags.

The catalogue tests already go through every embedded `.md` fragment. They check that each tag names a value its renderer supplies, using `CONSTITUTION_KEYS` for `constitution/` files and `CONTEXT_KEYS` for the rest. They also render every fragment with an empty object. With the renderer change, a plain tag now produces a shell-quoted word and the triple-brace and ampersand forms insert the value as it stands. That only works if the fragments agree. A fragment that writes `'{{feature}}'` or `"{{since}} ago"` now quotes the quoting. Any key left raw bypasses the quoting entirely. The fragments themselves probably still need editing to drop such quotes and to mark prose values raw. That needs a look file by file. These tests make sure the result stays correct.

The first guard is a static lint over each line. It tracks whether the scan is inside a `'` or `"` pair and records any `{{...}}` it meets while a quote is open. Tag text is skipped as a whole, so quotes inside a tag don't toggle the state. If a tag has no closing `}}`, the rest of the line is taken and the scan stops. Prose is full of apostrophes, so a `'` with a letter or digit on both sides is ignored. "user's" doesn't open a quote. "users' file" does, but the quote state resets at each new line, so the effect stays within that line. This is a heuristic, so I pin it with a small self-test. The test covers a quoted `{{feature}}`, an unquoted `--jira={{jira}}`, a possessive before a tag, a tag inside a double-quoted phrase, a section tag outside quotes, and `'x'` closing properly before a later tag. Only `{{feature}}` and `{{since}}` should come out.

The second guard limits raw tags to an allowlist of four keys: feature, principles, source and scope_command. These are prose or a ready command line, which the renderer tests already treat as raw for scope_command. A helper finds both `{{{x}}}` and `{{& x}}` and returns their names. Optionally it also returns the text with those tags cut out. Every raw name in a fragment has to be in the set.

Static checks alone miss a renderer that fails to quote. So the third test renders every fragment with the raw tags removed. Every key gets a value that would run `touch MARK` if the shell read it raw. The test asserts that this value never appears verbatim in the output. This holds because `shell_quote` turns each `'` into `'\''`. The test first checks that the quoted form doesn't contain the original, or the assertion would prove nothing.

I considered relying on the render test alone. It doesn't catch doubled quotes, because `'{{x}}'` renders to a string that still doesn't contain the hostile value. I also considered parsing fragments as shell, but they are markdown with commands embedded, so a line-level quote scan is the practical choice. The raw-tag helper also gets its own expectations. `a {{{x}}} b {{& y}} {{z}} {{#s}}c{{/s}}` should yield `x`, `y` and leave `a  b  {{z}} {{#s}}c{{/s}}`.

I need `<cctype>` for `std::isalnum`, cast through `unsigned char`, and the shellquote header for `shell_quote`. Related work elsewhere carries a named feature folder into the next command line using the same quoting. That is covered by its own tests.